Skipping over a large nested object or list is slow, because the scan moves forward one byte at a time even through long runs of ordinary content such as numbers, literals, commas and colons. Skipping should be faster without changing which offsets are returned or which errors are reported.

Inside the bracketed case, `skip_value` loops over the text. Some bytes get their own handling, and one branch calls `skip_space`. Every other byte falls to the final `else`, which only does `++i`, so the loop makes a full pass of its checks for each plain byte. Most of the bytes inside a large value are of this plain kind. Only braces, brackets, the double quote and `/` (probably for comments) can change depth or start a nested scan. After the `++i`, I want to run ahead until the next such byte. I'll use a 256-entry constexpr table built from those six characters, because one indexed load per byte is cheaper than `find_first_of` over a set. I'll cast to `unsigned char` so that bytes of 128 and above index the table correctly.

The inner loop checks `i < n`, so a value that never closes still reaches the loop end and returns the `kNeverClosed` error. Whitespace bytes are not in the table, so the run-ahead now steps over whitespace that follows a plain byte. That is harmless, since whitespace does not affect depth. Tests should cover deep values with long numeric runs, brackets inside strings and comments, non-ASCII bytes, and an unclosed list. Each should give the same end offset or error as before.